DeviceCommands exposes its read and program operations under the window's click-handler names, with separate button and menu versions of each whole-table command. tavikctl and the tests have to call these GUI-named methods. The commands should be named for what they do, and callers should choose whether a whole-table run ends by announcing that it finished.

Today DeviceCommands has btnReadRelay_Click, btnPgmRelay_Click, mnuReadRelay_Click, mnuProgRelay_Click and four whole-table methods: btnReadAll_Click, btnPgmAll_Click, mnuReadAll_Click and mnuProgAll_Click. The only difference between the button and menu versions is the bool that wholeTable takes. When it is true, the action text is set to "Finished reading all" or "Finished programming all". I'll replace the pairs with readAll and programAll, each taking an AllEnding value of SayFinished or Quiet. I prefer that to a bare bool because it makes the call sites readable. I'm not adding four one-line wrappers because that only moves the naming problem somewhere else. The single-relay commands become readShownRelay, programShownRelay, readRelay and programRelay. The comment saying that programming the shown relay leaves the controls enabled moves up to the header.

frmMain's handlers keep their Qt slot names and pass SayFinished for the buttons and Quiet for the menu items. The includes of errorlog.h in the test files change from shell/errorlog.h to base/errorlog.h. In the round-trip test, the calls become programAll(AllEnding::SayFinished) and readAll(AllEnding::SayFinished). Existing tests should still show the final action text differing by ending, and should still show a failure stopping the run at the first bad relay with its index reported. tavikctl probably calls the menu variants and so needs Quiet, which still needs a look.